Copying a sheet to the end of a workbook slows down badly when many sheets already share the name, such as "Name (2)" through "Name (500)". Finding a free copy name should stay fast, and it should still be the first free "Name (n)" that fits in 31 characters, compared case-insensitively.

In copySheetToEnd, the copy's name is found by counting n up from 2. For each candidate "Name (n)", with the base cut so the whole thing fits in 31 characters, it scans every sheet in sheets_ with sameSheetName. With many existing copies this is quadratic in the sheet count, and each comparison probably folds case on the fly. I want to fold every existing name once with foldCase, put the results into an unordered_set, and then fold each candidate and do a single lookup. The order of n stays the same, so the result is still the first free suffix.

This only holds if sameSheetName is exactly per-character foldCase equality. I still need to check that before relying on it, since a set of folded strings would disagree with any other rule. A test should build a source sheet plus copies that differ in case, such as "name (2)", and confirm the new sheet gets "Name (3)". It should also use a 31-character base to pin down the truncation, and add many copies to exercise the speed.